The test helpers that run tools in the background each carry their own copy of the process plumbing. The device simulator wrapper and the update-server wrapper each spawn the child with stdin from /dev/null and output to a log file. Each polls for a ready file while checking whether the child has already exited, then sends SIGTERM and reaps it on stop. Duplicated lifecycle code like this drifts, and a fix to one copy misses the other. I want one shared facility that both wrappers use, with no change to how the tests see either helper.

Today the constructor of DevSimProcess builds an argv from the command vector and spawns the binary with posix_spawn. It opens /dev/null as fd 0, opens the log file truncated as fd 1, and dups fd 1 onto fd 2. It then loops up to kReadyPolls times, 10 ms apart, checking whether the ready file exists. If it does, it reads the endpoint lines and sets ready_. If waitpid with WNOHANG reports the child has exited, it records the exit status and clears pid_. Stop sends SIGTERM, waits, records WEXITSTATUS or -1, and returns exitStatus_. The update-server header carries the same pid_ and exitStatus_ fields, so its source probably holds a near-identical copy of all this.

I'm moving that plumbing into a BackgroundProcess class that both wrappers hold as a member named process_. Its interface stays small. Start takes the command and the log path and returns false on spawn failure. WaitUntil takes a predicate and a poll count; between polls it checks whether the child has died and returns whether the predicate came true. Stop terminates and reaps the child and returns the exit status. A predicate suits the readiness check because the two tools signal readiness differently. DevSim waits for the ready file, and the update server probably also has to parse a port out of its file. So the ready-file logic stays in each wrapper, while the spawn, poll and reap mechanics become shared.

Some behaviour has to carry over exactly. WaitUntil must still stop early when the child exits, and the exit status must be kept so a later Stop returns it. Stop must be idempotent, because the destructor calls it after a test may already have called it. A failed spawn must leave Stop returning -1, as before. Sleeping 10 ms per poll belongs inside the helper, which means the per-call poll count still sets the overall timeout. The log redirection has to stay the same, because Log() reads that file. The ready file is written by rename, so checking that it exists is still enough.

Beyond this file, the headers drop pid_, exitStatus_ and sys/types.h and include the new header. UpdateServerProcess's source needs the same rewrite, and the build needs the new source added. Tests should confirm that the DevSim and update-server tests still pass. Stop should return the tool's exit code after SIGTERM, and a second Stop should return the same code. A child that exits before becoming ready should make WaitUntil return false promptly rather than after the full timeout. A missing binary should make Start fail.